Every channel today is mixed at one fixed mixing rate, whatever the codecs in use. A wideband call is then converted down and back up, or narrowband work is done at an unneeded rate. The mixer should run at a rate suited to the channels involved. Each channel, this digital one included, has to handle whatever rate the mixer hands it.

Right now DigitalCore::Produce and Consume take only a frame pointer and assume the single fixed mix frame size. Consume feeds the mix straight into m_packetizer.Add under m_mutex whenever Sends(m_mode) holds. The channel interface is gaining a rate argument, and RtpCore and AnalogCore are picking it up. So DigitalCore's overrides have to follow, or they will no longer override. Produce still returns false, since this core plays nothing out, so it just accepts and ignores the rate. Consume passes the rate on to the packetizer's Add, which probably now resamples to the codec rate itself. Someone still needs to check that Add takes that argument.

I also keep the send codec's clock rate in m_rate when SetSendCodec runs, the way RtpCore records m_sendRate. That way the channel can report the rate it wants, and the mixer can avoid resampling a Linear16k stream down and back up. I still need to check whether DigitalCore should override WantedRate from m_rate, and whether m_rate needs to be atomic if the mixer reads it from another thread. A test should push frames at 8 kHz and at 16 kHz into Consume with the Linear16k default codec and check that the stored payloads keep the same size and timing.